The `check` command refuses server locations and prints "does not work on a server location yet", so a server copy cannot be verified at all. It should run on a server and report the same findings as it does for the folder the data was copied from.

Today SchemaProblems reads main.sqlite_master and compares table and view kinds. That is SQLite-only, so on a server the query has nothing to read. The CLI also gates every command outside its kOnServers list, and check is not on that list. Lifting the gate means check has to work on a server. For a server I want SchemaProblems to go through AllTables(), skip the non-permanent working tables, and fetch each table's columns with TableColumns. Per-session working tables probably do not exist on the server between sessions. I compare column names case-insensitively because servers may fold case. A StoreError from TableColumns reports the table as missing rather than aborting the whole check. I could try to mimic the SQLite kind map, but the server has no sqlite_master, and the missing-column test is what matters for the program's reads.

The integrity pass uses PRAGMA integrity_check and the stored-values pass assumes SQLite's loose typing, so both need a server branch too. The server enforces both of those itself. Including tablecopy.h gives access to TableColumns, which probably lives there. The test should run check --json on the server after a copy and compare it with the folder's output. The old test expecting exit code 3 goes away.